The simulated boot monitor can already NAK received blocks and corrupt sent ones, but it cannot lose an ACK during an XMODEM send. It also cannot answer a command with a fixed, wrong reply the way a faulty or foreign monitor would. Tests need both faults to exercise the host's recovery paths.

Today BootMonitorOptions carries xmodemNaks and xmodemCorruptBlocks. BootMonitor copies them into naksLeft and corruptLeft, hands them to a MonitorXmodem for each transfer, and reads back what is left so the faults span transfers. I want a third counter, xmodemLostAcks, that follows the same pattern through a lostAcksLeft member. In MonitorXmodem::send, an ACK that arrives is treated as missing while lostAcks is above zero, so the same block goes out again. The host should see a duplicate block and discard it. I also want the XMODEM bytes to come through the monitor's own nextByte via a callback rather than line.get, so the monitor sees and logs them.

For wrong replies, a std::map<char, std::string> replies lets a test pick a command. execute then sends the fixed text and returns before the switch, so the command never runs. That needs <map>. Tests should pin that a lost ACK yields exactly one resend per count with the data still intact, and that a replaced command leaves memory untouched.